On the instrument frame, the icon to the right of HOLD is meant to show the unit of the reading. When the unit is a degree sign set as text, it comes out as a small ring sitting well above HOLD's capitals, so it reads as a stray mark, not a unit. The unit should look like a companion to HOLD: about as tall as its capitals and starting at roughly the same height. The frame test should also catch this, because the golden image comparison alone does not say what went wrong when the icon drifts.

The frame test now checks two things on the settled frame. expectBackdrop looks at the dark backdrop, and the golden comparison matches the whole picture. Neither says anything about how the unit icon sits beside HOLD. A degree sign set as text is a small ring high in its quad. A golden captured in that state would simply bless it, and a failed match would not explain itself. So I want a direct, geometric assertion that sits beside the golden check.

Both icons are quads 0.15 × 0.075 of the window's width, centred at 0.625 and 0.375 of the width, 1.092 widths below the instrument's top. I take that top as (height − 1.1375·width)/2, since the instrument is centred vertically. For each quad I scan every pixel and record the first and last rows that hold light ink. Because the backdrop is dark, a summed RGB above 3 × 90 is a fair threshold. I start the range inverted (top at the bottom edge, bottom one row above the top edge) so that an empty quad yields a height of zero or less. I assert that both heights are positive before comparing them. That way a missing icon fails clearly and does not slip through the ratio.

The criteria are relative to HOLD rather than absolute pixels, so they hold on both phone and tablet frames. The unit's ink must be at least 0.6 of HOLD's height. Its top may be at most four rows, of the icon's 64, above HOLD's top, which converts to 4/64 × 0.075 × width in pixels. A ring set as text fails on both counts. A proper unit glyph drawn at cap height passes, even with some antialiasing spill.

The check needs std::min and std::max, which the existing showsNeedle helper already uses. I call it right after expectBackdrop in the loop over both instruments. The unit icon's own rendering has to change so that it passes. The golden references for these frames probably need to be regenerated after that and should be looked at before committing.